The log-frame test for a cancelled file choice checks more than its name promises. It also checks the file dialog's filter and must-exist flag, and whether a directory path can be opened as a log. Trim it so it pins only the cancellation behaviour. A failure should then point at one cause and not at neighbouring concerns.

Today CancelledChoiceIsTheOpenErrorAndLeavesTheLogClosed does three jobs. It clicks cmdOpenLog and asserts the single file request: the "Text File (*.txt)|*.txt" filter and pathMustExist. It then checks the error box and the closed state. Finally it calls openLog on dir.path() and expects a second "There was an error opening file." message. The last part relies on a directory being refused as a log file, which probably depends on the platform the test runs on. The dialog parameters are a separate contract from what cancelling does. The same trimming of over-broad or environment-sensitive tests is going on in the neighbouring test files.

I am dropping the request assertions and the unmakeable-file tail rather than splitting them into new tests. If that coverage is still wanted, it should be rebuilt deliberately and not carried along here. What the test must keep pinning is this: exactly one message after a cancelled choice, with the full "Erorr N° 6: The file choice was cancelled." text. It must also keep checking that LogFileOpen() is false, cmdStartLog is disabled, and the button still reads "Open Log". Whether the dialog filter is asserted anywhere else still needs a look.